The HTTP fetch tool ignores the proxy settings in the environment. It goes direct unless --proxy is given, so it fails behind a corporate proxy that curl would use automatically. It should honour http_proxy, https_proxy, all_proxy and no_proxy as curl reads them. The user also needs a way to override no_proxy and to turn the environment's proxy off entirely.

Today the "proxy" option stores its value in O.Proxy and nothing else. Configure only calls SetProxy when that value is non-empty, so a run without --proxy never goes through a proxy. THttpCli is gaining SetProxyFromEnvironment, which makes each request pick its proxy from the environment as curl does, but only while Proxy is empty. The tool's Configure will turn it on and, when asked, overwrite no_proxy and clear NO_PROXY before the request. So the command line needs two things. An explicit empty --proxy has to mean "no proxy at all", which I express as NoProxy="*" with HasNoProxy set, since an empty Proxy alone would fall back to the environment. A new noproxy option records its list and sets HasNoProxy so Configure knows to replace no_proxy. An empty --noproxy therefore still counts as given and sets no_proxy to an empty string.

I put both into lambdas, mirroring the content-type option, and keep StoreIn's result as the return value. The help text should name the variables and the "" and "*" meanings. The update-check tool gets the same option separately. Tests should use TProxyEnvironment to pin three cases: the environment proxy is used when no --proxy is given, an empty --proxy bypasses it, and --noproxy hosts skip it.